The world map spends too much time on every frame that changes. It clears its three overlay layers over the full screen, draws the whole background, lays each full layer over it, and then sends the whole picture to the output. Yet after the first frame, only the area around the nodes, their names and cursor frames can differ. The map should redraw and present only that area whenever the previous picture is still in the back buffer and on the output. The pixels shown each tick must be exactly the same as when the whole picture is composed again.

Today `WorldMap::draw` does the same work on every changed frame. It fills `pNameLayer`, `pPathLayer` and `pNodeLayer` with `ColourMagenta` across the whole bitmap. It then draws `pBackground` over the target, draws the cursor rectangle for the selected open node, and masks all three layers over the full target. `WorldMapTurn` then hands `BackBuffer` to `PresentFrame`, which draws the whole frame to the output. The background never changes and the layers only ever hold node sprites, names, cursor frames and paths, so most of this is repeated work.

My plan is to give the map a rectangle, `rLayerArea`, that covers every place the layers can hold something other than mask colour. For each non-null node it is the union of a 43-pixel box starting at `iX-5, iY-5`, which matches the cursor frame running to `iX+37`, and the `TextBox` of the node's name at `iX-50, iY+42`. I include every node, open or not, and I only ever grow the rectangle, never shrink it. That way, clearing it also clears anything drawn there earlier.

Paths run between node centres. A rectangle that holds all those centres also holds the straight segments between them, so the paths should fall inside it too. I still need to check how thick a path is drawn near the edge of a node box.

On the first draw (`rLayerArea.iWidth <= 0`) the layers are cleared whole. After that only the rectangle is cleared, and the three layers are always laid over only that part. Outside it they are all mask colour anyway, so the picture is identical. I also need to pass the fill its end coordinates inclusively, `w-1` and `h-1`, to match the rect form used for the area.

The background is the part that needs care. Drawing only part of it is correct only if `BackBuffer` still holds the last map picture. A stage can draw over `BackBuffer`, and then `look.forget()` is called. So I want `PictureLook` to report whether it still remembers its last list, and `WorldMapTurn` uses that as `bNodesOnly`. When it is false, the background is drawn whole.

The same rectangle goes to `PresentFrame` as a new optional argument. `PresentFrame` should use it only when the output already shows this very frame: the same bitmap as last presented, on the same `screen`, with an output that is the picture itself. In every other case it keeps the full draw. The header needs `PixelRect`, so `blit32.h` gets included where it is used. Callers that pass nothing keep the old behaviour through the default.

The test that matters compares each tick against a reference run that calls `look.forget()` every turn, which forces the full compose. I will lengthen the world-map run to 600 ticks and add key presses that move the cursor onto each node opened after the completed stage and back. That exercises cursor frames, opened nodes and grown paths on the partial path, and the hashes must match the reference exactly.